The UDP online server releases its descriptors and pending requests by hand on many separate paths, and teardown is split in two: one routine for an orderly stop and another for unload. I want a guarantee that every way the server goes down or fails to start leaves no descriptor open and frees every pending request. That covers a failed launch, a stop, and an unload with trades still pending. The same port must then be launchable again. Unload must still end without reporting anything to the host. Hosts reload the library and restart the server, so leaked sockets or a port that stays busy break them.

Today SetActive opens a UDP socket and then an eventfd, and each early return has to remember which of them to close. The bind failure closes the socket, the eventfd failure closes the socket, and the thread-creation failure closes both and resets them to -1. StopListener and Abandon each repeat the close-and-reset sequence as well. PendingList holds raw TTradeRequest pointers. They are deleted by hand in Shutdown, in Abandon and in the catch block of AddPending. The destructor picks between Shutdown and Abandon depending on whether it runs on the queue's owner thread. The paths look right one by one, but every new exit is one more chance to forget a close or a delete, and nothing tests descriptor counts.

I want ownership to close things by itself. Both descriptors become owning fd handles, so every return before the listener starts drops what was opened so far without any explicit close. That includes a bad listen address, bind failing because the port is taken, and eventfd failing. On a thread-creation failure I only need to reset the two members. I also set boundPort_ only after both descriptors exist, so a failed launch probably no longer leaves a stale port behind. FActive becomes true only at the very end, once the listener thread is actually running. Send and ListenLoop switch to reading the raw descriptor from the handle, and the "no socket" check becomes a test of the handle's state. PendingList becomes a vector of unique_ptr. AddPending takes a unique_ptr, so the try/catch goes away, and clearing the list frees the requests. The clear thread's settled_ and removing_ keep raw pointers, and the header comment states that the list still owns them.

The larger decision is to fold Abandon into Shutdown and not keep two near-copies. The only real difference between them is whether we wait for pending requests to be reported. That wait makes sense only on the loading thread with the queue still open. So the queue gets a Closed() query, and Shutdown waits for PendingCount to reach zero only when FClearThread exists, the call is on the owner thread and the queue is not closed. Otherwise whatever is pending is dropped without a report. Both worker threads then go through one loop: Terminate, DispatchUntil Finished, Join. With the queue closed, a worker blocked on Invoke should be released at once, so that wait probably costs almost nothing. The destructor just calls Shutdown, and the library destructor closes the queue and then resets OnlineSvr. I rename StopListener to StopListening and note that once the queue is closed, a datagram already handed over is released and the dispatch loop only waits for the thread to notice.

The edge cases I care about are these. SetActive(true) with an out-of-range FPort returns before anything is opened. SetActive(false) while inactive returns early. Shutdown called twice is guarded by shutDown_. An explicit Shutdown followed by the destructor does nothing the second time. Off the owner thread we must not block on pending reports, and the owner-thread check covers that.

Alongside this, the header changes: it includes the fd handle, drops the Abandon declaration, changes AddPending's signature and PendingList's type, and rewrites the comments on Shutdown and SetActive. MainThreadQueue switches its eventfd to the same handle and gains Closed().

Tests should count entries in /proc/self/fd. After unloading with a pending trade, no host results appear and the count returns to its earlier value, and a fresh library relaunches on the same port and trades. After StopOnline the count is back to its earlier value and the port serves again. A parametrised failed-launch test arranges each failure, for example holding the port with another bound socket or probably lowering the descriptor limit. It then checks that the launch fails, no descriptor stays open, and a later launch on that port works.